The "Reindexar" entry in the Maintenance menu is always meant to be usable, but it is tied to right 3 and so can be greyed out for a user without that right. It should depend on nothing. Tests also need a way to reach tool-bar items whose captions repeat menu captions.

Today "&Reindexar" is registered with the `always` condition but with right 3, so its enablement still depends on that right. Reindexing is a repair step that should stay reachable regardless of who is logged in, or whether anyone is. Setting the right to 0 makes it behave like "Salir" or "Calculadora", which also use `always` with no right. I'm keeping the item and its "TFrmReindex" window as they are.

The other need is lookup. `findItem` walks `items_` and returns the first action whose plain text matches. Tool-bar buttons such as Clientes, Facturas and Pagos share captions with menu entries but carry different rights, for example 9 against 108 for Clientes. So `findItem` probably returns the menu action, and a test cannot reach the tool. I'm adding `findTool`, which makes the same comparison but only over items with the `tool` flag, including the tool bar's drop-down menus. It is declared next to `findItem` rather than changing that function, because existing callers rely on it. A table-driven test should check that every item, and every tool found by `findTool`, is enabled exactly when its condition and right hold. It should also check that Reindexar stays enabled with no connection, and that triggering an item opens its window.